The whole-program benchmark still measures the old design, where the program's 1 ms GUI timers drove acquisition. Now that readout runs on its own thread and board setup and run state have moved out of the main window, the benchmark no longer builds and no longer measures what matters. It should run the real window program, with all three windows wired together, for a longer default run. It should report cycles per second, live time as both the program and the simulated driver see it, CPU use, and how long the event loop stalls. The run should happen twice, once on an idle machine and once with every other core busy, so that behaviour under contention is visible.

Today BM_Run creates TForm1, starts it with bStart1Click, and then hooks a TickClock object onto the window's Timer1 and FastPoll timers. An event filter stamps the moment the timer event arrives, a connected slot records when the tick ends, and cycles are counted by watching Form1->CycleCount and PointNo change between ticks. BM_InitBoardsFirstAndLater calls Form1->InitBoards and FreeBoards, and the run state lives in Form1->Running and Form1->RadRecNo. All of this assumes the window's timers do the readout. The acquisition work has moved to a readout thread that paces itself, and the run model is now a separate acq::RunModel reached through Form1->Run. That leaves the tick hooks with nothing to time, and the fields they read are no longer where they were.

So I am dropping TickClock completely, which also removes the file's only Q_OBJECT and therefore the Run_bench.moc include. I am not trying to time the thread's iterations from the GUI side. What the GUI can honestly report is how responsive its event loop stays while it draws each batch and event. For that I use a 2 ms PreciseTimer probe and record the largest gap beyond its nominal period, timed with acq::SteadyNowNs so the clock matches the one the pacing code uses. I reset the probe's baseline just before starting it, so the time spent in bStart1Click does not count as a block.

Cycles and live time now come from the program's own Run.Figures(), using Cycles/Seconds and Percent[0], Percent[1]. I keep the simulated driver's sim_live_seconds figures next to them, renamed sim_live*, so the two can be compared. The figures and RadRecNo are read before the second bStart1Click stops the run, so the stop cannot disturb them. The wall clock and CPU time run until after the stop, which means cpu_pct covers thread teardown too. I take CPU from getrusage RUSAGE_SELF, user plus system time, and divide by wall time. Because it includes the readout thread, a value near or above 100 is possible and is meaningful.

The loaded variant forks busy-loop children, one per core beyond the first, so the program competes for CPU while keeping roughly one core of its own. Edge cases: if hardware_concurrency returns 0, std::max makes it 1, which gives zero children. The children must never return into benchmark code, so they loop forever, and the destructor kills them with SIGKILL and reaps them with waitpid. Because the RAII object sits inside the iteration, the children also die on the break taken when the run fails to start. Registering Arg(0) and Arg(1) with ArgName("loaded") keeps the two results clearly apart in the output.

Around the run, start-up now has to call Form1->AttachWindows(Form2, Form3), probably because the main window no longer finds the other windows through the globals. BM_InitBoardsFirstAndLater switches to a stack acq::RunModel and no longer needs a window at all. I also call processEvents once after show, so that first paint is not counted in the run. The default run length goes up to 60 s to give the live-time percentages more samples.

What should stay fixed: with no load, cycles_per_s and the live percentages should match the simulated driver's figures closely, and the gap between sim_live and live is the number to watch. The loaded run should show whether pacing still holds and whether longest_block_ms stays small. Nothing should be left running once the benchmark exits.